A file read hands back its contents as a plain public field on the result, so any caller can overwrite or clear them after the read, and nothing ties them to whether the read actually succeeded. I want the contents of a read file to be reachable only through a read-only `bytes()` call on the result. Callers can then use the bytes but cannot change them, and the result controls what it exposes. The existing tests should keep checking the same contents through this call: data-file writes, failed and refused writes, the size-limit case, proc files and the Windows atomic-file case.

Today `readWholeFile` returns a `WholeFile` that already answers `read()` through a member function but exposes its contents as a bare `bytes` data member. The tests reach straight into that member. They compare it against the expected header and image text after a data-file write, against "old" after refused or size-limited writes, and they probe it with `rfind("Name:", 0)` and `back()` for `/proc/self/status`. Because the member is public and mutable, any caller can rewrite it, and the type cannot keep a rule like "contents only mean something when `read()` is true". The two parts of the result are also inconsistent: one is a query, the other a field.

I plan to make the storage private and give `WholeFile` a const `bytes()` accessor, probably returning a const reference so nothing is copied. I considered making the member a `const std::string`. That would stop writes, but it also blocks assignment and moving out of the type. It would leave the contents as a field while `read()` stays a call. An accessor keeps the type a normal value and matches `read()`.

The main edge case is lifetime. Nearly every use here is `readWholeFile(file).bytes()` on a temporary. Inside an `EXPECT_EQ` the temporary lasts to the end of the full expression, so a returned reference is fine there. Someone who binds that reference to a local would be left dangling, though. I should decide whether an rvalue-qualified overload that returns by value is worth adding. I also need to check how `bytes()` should behave when `read()` is false; an empty string is the likely answer, but the production code that builds `WholeFile` still needs a look. Every caller of the old member must move to the call. That includes the Windows `AtomicFile` test, which checks "old" after a read-only file is refused, and probably the data-file reading code itself.

The tests keep their meaning and only switch to `bytes()`. They still pin the exact written image for a replaced file and show that failed, refused and size-limited writes leave "old" in place. The `/proc/self/status` case matters most. It shows that the reader keeps reading past a stated size of zero and returns content that starts with "Name:" and ends with a newline, so the accessor must expose the full buffer and not a part cut to any reported length.